The "new friends" requests page and the favourites page each build the same scaffolding by hand: an app bar with a translated title, a stack that switches between a spinner, an empty state and a painted row list, loading flags, and back-arrow handling. This duplication lets the pages drift apart. The new-friends page should behave exactly as before while its shared list-page behaviour lives in one common place.

Right now NewFriendsScreen is a plain QWidget. It owns its ScreenContext, an AppBar, a QStackedWidget holding a spinner page, an EmptyState and a PaintedListView, a ListRowModel, a _loading flag and a RequestGeneration. It follows the look so retranslate() can set the "new_requests" title, and its showState() picks the stack page from _loading and whether any rows exist. FavoritesScreen repeats nearly all of this. The way out is for both to derive from a shared RowListPage, each passing a recipe: object name, title key, empty icon and text, and a back result (true here, none for favourites). The page keeps only _requests, requests(), rowOf(), showState(), _load() and _handle(). I get the list through listView() and the model through rowModel().

showState() becomes showState(bool loadEnded = false). It builds rows and hands them, along with loadEnded, to showRows, so the base class decides between spinner, empty and list. isLoading() disappears from the header, so I need to check every test or caller that uses it. I also need to confirm the object names the base derives from the recipe name still match what tests look up. Tests should check that the spinner shows until the load ends, that an empty result shows the empty state, that accept or reject reloads the rows, and that the back arrow closes with true. Running the list models through QAbstractItemModelTester would catch model-rule violations.